When the main window is activated again during a scan, for example after the options window or a message box closes, the progress panel disappears and the main page takes its place. Users lose sight of the run's progress. An activation during a run should leave the progress panel showing. An activation while idle should still bring back the main page.

Right now Form1::OnActivate calls ShowPictureBox("main") every time it runs, after its one-time setup. A run shows the "progress" panel, so any activation in the middle of a run switches back to picInternet and hides picProgressInfo. The fix is to show the main box only when State() is ProgramStateCode::Idle and otherwise leave whatever panel is up. I could instead remember which panel was shown and restore it. But the program state already tells me whether a run is under way, so a guard is simpler.

The view header also needs a fuller account of when OnActivate fires. It comes on show and when another window of the program closes, not on every switch between programs. The test sets up the progress panel with the state at Scanning and activates. It expects picProgressInfo visible and picInternet hidden. It then sets the state back to Idle, activates again and expects picInternet. It also checks the SM_CXEDGE and TwipsPerPixelX lines in the run log, probably written during load.